RaiseDataRead and RaiseCtsChanged each carry their own copy of the same locked copy-then-call sequence. When the hook-raising rules change, both copies have to be edited the same way. The two should share one body and behave exactly as they do today.

Both raise functions do the same thing. Each takes FHookLock and returns early if FHooksEnabled is false. Otherwise it copies its hook member, OnDataReadEvent or OnCTSEvent, into a local, releases the lock, and passes the local to CallHook. The only difference is which member gets read. Copying under the lock and calling outside it is what lets a hook set hooks itself, so that rule has to stay the same in both paths. I want it written once so the two cannot drift apart.

My plan is one private RaiseHook that takes a pointer-to-member naming the slot, with RaiseDataRead and RaiseCtsChanged as one-line forwards to it. A template over the hook type is the other option the CallHook template points to. It isn't needed, because TOnDataReadEvent and TOnCTSEvent are the same type, and I'll note that next to the declaration in the class header. If the two types ever diverge, the member-pointer argument stops compiling, so the failure is loud and nothing changes silently. Tests should pin down three things: each raise calls only its own hook, nothing is called while hooks are disabled, and a hook that replaces a hook from inside itself does not deadlock.